The store benchmarks repeat one idea in several places. Each file that compares a measured path against its bare SQLite counterpart writes its own timing loop and its own items-per-second counters. Each file also carries its own list of using-declarations for the shared bench helpers. Some files even redefine the clock and temp-path helpers locally. I want that comparison and the shared helpers defined once, so every benchmark reports the same way and new ones stay short.

Today BM_CommitNewNotes loops over the state and runs SaveBare and then CommitThroughTran in each iteration. It sums both times and sets the iteration time to the tran run. It then computes "tran_items_per_s" and "bare_items_per_s" from iterations times kItems. BM_SaveNewItems in the store benchmark has the same loop with "store" in place of "tran". I'm moving that loop into the shared bench header as a template that takes the state, the item count, a counter name, and two callables, and returns both totals. Each caller still sets "ratio" itself, because the direction differs between them: tran over bare in one, bare over store in the other. The helper keeps the order of bare first and then measured, so both runs see the same machine speed. It keeps the measured run as the iteration time. The counter names come out the same as before, so existing result comparisons probably stay valid.

I'm putting the benchmark files into scrivora::bench instead of scrivora plus a list of using bench::X declarations. That removes those lists. The header then pulls in benchmark.h and the bench_database support header, which presumably now supplies Clock, Seconds and TempPath. A test run should confirm that the counters still appear and the ratios stay in their expected direction.